Several test files each define their own helper for checking that two complex entries match to the bit, comparing the ten meaningful bytes of each 80-bit part. Other test files build the same sample systems inline. These duplicates can drift apart. The tests should share one bit-identity check for complex entries. The duplicate local helpers should go, with behaviour unchanged.

In this test file, SameMatrix compares each entry of a TESetArray against a saved Matrix through a local SameEntry. SameEntry calls a local SameBits, which memcmps the first ten bytes of two long doubles, and applies it to Re, Im, Module and Phase. Another test file has an overload of SameBits for TComplex that does the same thing. Keeping two copies means a fix to one, such as a change to which fields count, might not reach the other.

I'll have both call a shared esm::SameBits from tests/files/EsmBytes.h. That header probably already deals with the byte layout of extended values, so it fits better than a general test utility. I need to check that its TComplex overload covers all four fields with the same ten-byte memcmp, or the checks get looser. The local long-double SameBits and SameEntry then go away here. I can drop <functional> too, though it's worth confirming nothing in the file still needs std::function. The existing matrix comparisons should pass exactly as before. No new test is needed beyond that.